Across the conversion run code, the per-destination description of type ConversionTarget is called "spec" or "specs". That name says nothing about what the object holds, and it sits next to the format settings, formatter and encoder, where "spec" reads as the format specification. The name should say what the object is: the layout of one destination, meaning its format, field-name row and where it writes. Behaviour stays the same; the aim is clearer reading for maintainers.

Right now Target keeps a const reference member named spec to its ConversionTarget. The constructor takes a parameter of the same name and reads spec.format.settings to set up the exclude and write-as-is ranges. buildTargets loops over "specs" and calls RecordFormatter::build(spec.format) and encodeRunTexts(s, spec.fieldNameRow). The open and failure paths then reach through target->spec for standardOutput, destination and nameOf. Since the member and the constructor parameter share a name, the mem-initializer spec(spec) works but reads badly, and "spec" is easy to mix up with the format specification inside it. I am renaming all of it to layout and layouts. That covers the struct member, the constructor parameter, the buildTargets parameter and its declaration in the header, and the places that use them: openAll, destinationFailure, readSource and saveRecords.

I keep this a plain rename of local and member names and leave ConversionTarget itself alone. Renaming the type would spread much further than is needed to fix how it reads here. Because the member is renamed, its uses outside Target have to move in step with it, or the build breaks. Whether any other code reads target->spec still needs a look across the project. saveRecords' signature grows long enough that it has to be rewrapped. There is no change in behaviour, so the existing conversion tests should pass unchanged. No new test is needed beyond the project building cleanly.